The player stops when a song ends. It cannot go on to the tune's next song by itself. The end of a song comes from the song-length database or from silence. At that point the worker thread already holds the machine lock, and beginning a tune takes that lock again. The player should be able to load the same tune's bytes and begin the following song from inside the worker, without releasing the lock or deadlocking.

Today beginTune builds a fresh machine, loads the tune from the bytes and calls beginSong. The header comment says that beginning a song holds the engine's machine lock throughout: rendering is switched on, then startOutput runs, then the init routine runs. This suits a host thread starting playback. The song stream's worker is different. It makes samples under the machine lock, and it is the thread that finds a song's end at its length or where the tune falls silent. If it called beginTune there, it would try to take a lock it already holds.

I'll add a variant, beginTuneHeld, with the same bytes, size and song and the same SongStart result, that assumes the caller holds the lock. It takes no startOutput, because the stream is already running. The song stream now keeps the tune's bytes so it has them for this. beginTune and beginTuneHeld should probably share one body so their behaviour can't drift apart.

Tests on the simulated platform should pin down three things: the next song starts from its beginning exactly at the end's sample, a failed begin is reported as a SongStart, and nothing deadlocks.